While corrected or particulate values are shown, the value axis caption packs the methods ("T/S: …; scattering: …") and the underway read-outs (alarm, gamma and line height, dissolved reference) onto one line joined by semicolons. Along the height of a small window, that line is too long to read. Each item should sit on its own line.

Today, Caption() builds the T/S part and appends "; scattering: " and the method, plus " at N nm" when there is a reference wavelength. UnderwayCaption() starts with the alarm, when there is one, followed by "; ". If gamma is known, it adds "gamma …" and maybe ", line height … 1/m", then "; ". The dissolved part or "no filtered period yet" comes last. The Display's ValueCaption already puts "Corrected 1/m" on one line above this text, so the axis label can span several lines. Only the separators are the problem. I will change each "; " separator to "\n" and keep the wording of every item. Then the tests can still find each item by its text, now with a newline in front.

The commas inside an item stay, so "gamma 1.02, line height …" stays one line. An empty alarm or a missing gamma adds nothing, so no blank lines appear. The header comments on Caption(), UnderwayCaption() and ValueCaption need rewording to say "a line each". The tests should pin down the full corrected-axis string, e.g. "Corrected 1/m\nT/S: …\nscattering: none", and check that "\ndissolved: the filtered period of …" follows the gamma line.